The range controls on the main form repeat the same steps in several places. The start and end time fields each do their own loaded-source check, time-code parsing and "leave the text as typed if it isn't a time code" handling. The key-press handlers repeat the loaded check that the leave handlers already make. The two mark labels get their text set and resized by hand in four places. Please tidy this so each behaviour is written once. What the user sees must not change: Enter and leaving a field still apply a valid time, and the marks still show "[ start" and "end ]".

At present edtStartExit and edtEndExit are near copies. Each returns early when SourceLoaded is false, calls ParseTimeCode on its own field, returns if the result is -1, and otherwise calls ApplyStartTime or ApplyEndTime. Only the field and the apply call differ. The key-press handlers edtStartKeyPress and edtEndKeyPress check SourceLoaded and that the key is QChar(13), then call the matching exit handler. That exit handler checks SourceLoaded again, so the outer check adds nothing. Separately, ApplyStartTime, ApplyEndTime, sbtnSelStartClick and sbtnSelEndClick each call setText and then adjustSize on labStart or labEnd.

I plan to put the parse-and-apply step in one small template in an anonymous namespace inside this file. It takes the loaded flag, the line edit and a callable, and the two exit handlers pass lambdas that call ApplyStartTime or ApplyEndTime. I prefer a callable over passing a pointer-to-member or a start/end enum. The callers stay readable, and the helper doesn't need to know about TMainForm's private members. I could make it a member function instead, but that would touch the header for what is purely local plumbing. The comment saying that non-time-code text stays as typed moves onto the helper, so it now covers both fields rather than only the start one.

The key-press handlers shrink to "if the key is Enter, call the exit handler". Dropping their SourceLoaded check is fine because the exit path still checks it through the helper before parsing. So with no source loaded, pressing Enter still does nothing. I'll keep the Enter test as a QChar(13) comparison, as it is now.

For the marks, a second file-local helper sets the text and calls adjustSize. All four call sites use it with the same strings they build today: "[ " plus the start text, and the end text plus " ]". PlaceStartMark, PlaceEndMark and the show calls stay where they are, in the same order, so the mark is placed after it has been resized.

In ApplyStartTime and ApplyEndTime, the clamp "if length < seconds then seconds = length" becomes std::min(seconds, length), which needs the algorithm header. std::min returns its second argument only when that is strictly less than the first. So it picks the length exactly when the old code did, and equal values give the same result either way. The rest stays as it is: the rounding through RoundHalfEvenInt, and the comment that the field shows what was typed rather than the limited value.

A test should pin down the behaviour this cleanup must preserve. With no source loaded, Enter or leaving either field must change neither the selection nor the labels. With a source loaded, text that isn't a time code must be left untouched with no selection change. A valid time beyond the source length must set the selection at the length, while the field keeps the typed time in whole seconds. The labels must read "[ " plus the start text and the end text plus " ]", and be resized to fit. The select-start and select-end buttons must still produce the same label text from the current position.